The X11 window surface holds a full copy of the window's pixels in the server's format. That copy lives either in the shared-memory segment or in a buffer of its own, so at screen size the process carries an extra screen's worth of memory only to present. The surface should stop holding that copy. It should still send only the parts of each picture that changed, correctly converted, over both MIT-SHM and plain PutImage, without the server ever reading bytes that are being overwritten. Its buffers should stay small whatever the window size.

Today `prepareShown` sizes one buffer as `rowBytes_ * height`. It attaches a segment of that size, or falls back to `plain_`, and `shown_` points at it. `convertChanged` converts each changed box row by row into `shown_` and compares the result with what was already there. `convertRun` returns whether any byte differed, which narrows a box to the rows that really changed. `put` then either issues one `xcb_shm_put_image` from offset 0 with the full width and height as the source size, or cuts whole rows into `xcb_put_image` requests. Before converting, `present` calls `waitForServerRead`, a `GetInputFocus` round trip taken only when a shared put is outstanding. That full-window buffer is the cost I want to remove.

Without the retained copy there is nothing to compare against, so the per-row diffing goes. `convertRun` and `convertUsualRun` just write, and `present` trusts the changed boxes the caller hands it. I think that is acceptable: the boxes already say what changed, and the diff only trimmed rows. The merge of more than `kMostPuts` boxes into one surrounding box stays as it is.

In place of the full buffer I use two bands, each sized at `bandBytes_` (default 1 MiB from the header) or one row of the window if that is larger, rounded up to 64 bytes. Each box is converted a band of rows at a time with its own stride, `rowBytes(w)` for the box width, and is put with source size equal to that band. On the shared path the bands alternate through `nextBand_`. After each shared put I issue a `GetInputFocus` right away and record its sequence in `fences_[slot]`. Before reusing a slot, `waitForBand` collects that reply through a cookie built from the stored sequence. Requests are handled in order, so once the reply arrives the put from that band has been read. The server can read one band while I fill the other, which a single blocking wait per present could not allow.

There are edge cases. On the plain path there is one buffer, slot 0, and it is never fenced: `xcb_put_image` copies the bytes into the request. That buffer also has to fit in one request, so `prepareBands` caps the band at the maximum request length times four, less 64. If even one row does not fit, it returns false and `present` sends nothing. The size check in `present` now compares against stored `width_`/`height_` directly, because `prepareShown` no longer does it. `releaseSegment` must wait on both fences before detaching. `waitForBand` clears its fence with `std::exchange` first and skips the round trip when the connection is lost, so a dead connection never blocks. `attachSegment` probably already reuses a large enough segment, so `band_` is taken as `segmentSize_ / 2` and not as the requested size.

Elsewhere, the header comment has to change along with the constructor's new `bandBytes` parameter and `kBandBytes`. It needs the new private members and a `bandsBytes()` accessor for tests, and it needs `<utility>` for `std::exchange`. The scene renderer's background is probably being made non-retained in the same spirit, but that lives outside this file.

Tests should build a surface with tiny bands through `useBands(1)`, which forces one padded row per band. They should then present several partial updates in a row, so both bands alternate and get reused within and across presents, and check that the window holds exactly the expected pixels. They should also assert that `bandsBytes()` stays below the cost of a window-sized copy. The existing format test should keep passing with and without shared memory.